The calculator's editor names its font "宋体" in the loaded form, but no installed font has that name, so the text probably falls back to a face without proper Chinese glyphs. The font should keep the name "宋体" and be drawn with an installed CJK face, so Chinese text shows correctly.

The form load step sets the editor ("Picture1") font family to "宋体". On systems without that font, Qt probably picks a generic fallback. That fallback is not guaranteed to be a CJK face, so the Chinese text may render badly. I want to keep "宋体" as the requested family so saved state and comparisons still see the same name. Renaming the family to something installed would lose that. A family substitution, such as QFont::insertSubstitution mapping "宋体" to an installed Noto/Source "CJK" family, fits better. Which faces exist on the machine still needs a look, and the substitution has to be set up before the editor font is applied.

The test pins both sides. The editor's font().family() stays exactly "宋体". The resolved face from QFontInfo contains "CJK", and the actual family goes into the failure message so a missing font is easy to spot. This needs the QFontInfo include.